The header comment of the deploy command executor lists what `execute` returns on each path as bare numbers such as 14, 45, 56, 44, 41, 43 and 0. A reader then has to look each number up in the return-code definitions to learn what it means, and the numbers alone are easy to misread or confuse with the neighbouring command executors. Each result should be given by its symbolic name with the number beside it in parentheses, for example COMMAND_NOT_ALLOWED (14). The comments of the other command executors are being brought to the same form, and this one should match them.

Today the deploy executor's comment is a table of paths. Each row has the condition, the message that is printed or logged, and a bare numeric result in the right-hand column. The numbers mean nothing without the code definitions. Several paths share a code, such as the two signature-related failures at 56 and three deployment failures at 43. Other rows name their result in words, like "ACTIVATE's result" or "DEPLOYFINISH's result", so the table mixes two styles. The stage, clear-staging and register executors, and the comment on `checkORVMAVOVersion`, are moving to a "Name (number)" form, and this header should read the same way.

I want to keep the number next to the name rather than drop it. The stage executor's comment still refers to results by value, for instance "never 32", and callers reading logs see numbers. With both, the comment can be read either way. I use the names as the code spells them, including `SecurityVerficationFailed`, `StagingDirectoryValidationFailed`, `ORVMAVOVersionMismatch`, `ORVMAVOExecutionError` and `ORVMAVODeploymentFailed`, plus `COMMAND_NOT_ALLOWED` for the gate and `OK` for the self-update path. The comment should point at what a reader can search for, not at a corrected spelling. I still need to confirm that each name really has the value I write beside it, especially 45, 56, 44, 41 and 43.

The layout needs some care. Several names are long enough that they no longer fit after the message text in the right-hand column. Where a row would run too wide, I put the result on its own line, right-aligned under the message. That applies to the staging-directory row and the "Failed to remove <path>" row. Where there is room, the name goes at the end of the existing line. Rows that already describe their result in words stay as they are. The parenthetical "(the refused write's own code, never 32)" stays too, since it describes a relation between codes and not a single result.

The change is to comments only, so nothing at runtime changes and no behavioural test is affected. The tests worth having pin the documented mapping: the gate refusal returns COMMAND_NOT_ALLOWED and that equals 14, and a failed signature check or a changed staged file returns SecurityVerficationFailed, equal to 56. Then the names in the comment and the values beside them cannot drift apart unnoticed.